Strings today keep their text in host memory that the VM's memory limit never sees. A script that keeps doubling a string can therefore use up all of the host's memory and never hit the limit. String text should count against the same limit as other VM objects, and growing past it should raise the usual out-of-VM-memory run-time error.

Right now TfString just copies its text into a std::string. The arena's Allocate checks only top_ plus the new block against limit(), so string bodies are invisible to the budget. My plan is to have the arena keep a charged byte count for host memory held on behalf of VM objects. Allocate and a new Charge compare top_ plus charged_ plus the request against limit() and throw ERuntimeError with kOutOfVmMemory on overflow. Release subtracts the charge, clamped at zero.

TfString charges its byte count in its constructor and releases it in its destructor. If copying the text throws, the constructor has to undo the charge itself, because the destructor will not run. Copying a TfString would release the charge twice, so I delete copy construction and copy assignment. Charging per allocation in MakeString is not an option, because MakeString has no matching release point.

The fuzz harness limit drops from 64 MiB to 16 MiB, so that doubling scripts fail sooner instead of spending their time copying megabytes. A test should pin down three things: a doubling loop hits the run-time error, the charge returns to its old value once strings are freed, and arena blocks and string text together share one limit.